The player's command-line messages are always in English. That covers the --help text, the usage line, and the complaints about a bad option value. A player who runs the program in another language sees these in English while the rest of the program is translated. We want the help and the option errors in the player's language when one is chosen. A scripted run or a check, whose output other programs read, should keep the messages as written.

Today CommandLine builds its help and usage through static functions, and the value handlers throw fixed QStringLiteral messages. Nothing knows which language to speak. To change that, the command line has to hold a language. I'll give the constructor an optional pointer to the translations, null meaning as written, and the caller must keep that object alive. usage() and help() become const members so they can consult it, and a private say() looks each text up. The value handlers are free functions that see only the Choices they fill, not the CommandLine. So Choices also carries the translations pointer, and their messages go through the same lookup under the "app::CommandLine" context, marked with QT_TRANSLATE_NOOP so the extraction tool finds them.

groupTitle() and the manual-page text stay static. They serve the man page, which stays as written. main has to decide the language before parsing, probably from the raw arguments, leaving scripted and check runs untranslated. A test should check three things: a null pointer gives the original English, a loaded translation changes the help and an error such as the --screen one, and the %1 arguments still fill in correctly.